The comparison table's row headings ("Race, Class") do not reliably get the width the widest heading needs. A long race or class name in the middle of the data, or the bold row of the plan on show, can end up cut off. The heading column should always fit its widest visible heading, whatever filter is applied.

Today the vertical header sizes itself the way Qt's header does by default. As far as I can tell, that probably means measuring a sample of sections rather than every one, so a heading in the middle can be missed. Measuring every row on each size hint would be wasteful, because the model already knows the answer. Each row is one race with one class, in race order and then class order, as ComparePlan builds them. So the widest heading is the row that pairs the widest race name with the widest class name. The plan's row is drawn in bold, so it can be wider than that pair and has to be measured as well. I'll give the model a WidestHeadingRows(QFontMetrics) query that returns that pair's row plus planRow_ when it is a different row, and nothing when there are no rows. A new header class, in its own file, takes a callback giving the sections it should measure.

In the window, the callback maps source rows through the proxy. If the widest row is filtered out, the answer is no longer certain, so it returns an empty list and the header falls back to measuring everything. The lambda holds QPointers to the model and proxy because the header may still ask for a size while the window is being torn down. The test should compare the header's width with a plain QHeaderView's over several filters: one that keeps everything, ones that narrow the rows, and one that matches nothing. Widths of -1 and 0 should count as equal when there are no rows.